Saving over an existing file replaces it with a fresh one that keeps only the old mode: its owner, group and ACL are lost. A file with a second name is split, so the other name keeps the old content. A new file ignores the folder's default ACL. Locks are fcntl-only, so programs using flock are not respected, readers take no lock, and the final rename does not wait for a program holding the file. In-place saves fail on FUSE shares that cannot set aside disk space. Saved files should keep what they had, honour both lock kinds, and save on such shares.

Today the constructor stats the target, remembers only `mode_`, and opens a temporary file: an O_TMPFILE with mode 0600, or a hidden one. At commit it calls `set_mode` with the old mode, or with 0666 less the umask for a new file, then names the file and renames it over the target. In-place writing happens only when no temporary file can be made, and the only lock is an exclusive F_OFD_SETLK taken in `open_in_place`. Nothing else about the old file is carried over, so owner, group and the access ACL are lost. A hard-linked file ends up with two inodes and different content.

I want a replaced file to keep its owner, group, mode and ACL, and a new file to end up as an ordinary create would leave it. For an unnamed file the cleanest route is to create it with 0666, so the kernel applies the umask or the folder's default ACL by itself. Then `fchown`, the access ACL written as the raw `system.posix_acl_access` xattr, and the mode are set, in that order, because a chown clears set-ID bits and an ACL rewrites the group bits. A hidden file can still be opened by others, so it stays 0600. It gets only its group early; ACL and mode come at commit. If the old file has another owner, a hidden file would have to be chowned while incomplete, so I fall back to writing in place instead. The same fallback applies when the ACL cannot be read, when `st_nlink` is above one, or when any step is refused. For a new hidden file I have to compute the ordinary result myself. That means reading the folder's default ACL through /proc (the dir fd may be O_PATH), masking its owner, group-class and other entries by 0666, and dropping the ACL when no named or mask entry remains, as the kernel does.

I read the old file's ACL through `/proc/self/fd/N/name` with `lgetxattr` rather than opening the file. Opening it on a FUSE share and then renaming over it leaves a hidden leftover behind. Only if /proc fails do I open it for writing.

Locking grows in three ways. `lock_whole_file` takes both an OFD lock and a flock, shared or exclusive. It never holds one while waiting for the other, skips kinds the file system does not offer, and reports EWOULDBLOCK when the wait runs out. Readers in `open_for_reading` take the shared form. The final rename opens the target and holds its exclusive locks around `renameat`, so a program holding the file delays the replacement rather than being overtaken. I skip that on FUSE, detected by the statfs magic, for the same leftover-file reason. I also skip it when the target cannot be opened.

`make_room` uses `posix_fallocate`. Where the file system lacks fallocate, glibc's fallback reads and writes the file, which fails on an O_WRONLY descriptor. I switch to `fallocate(2)`. On ENOTSUP and the like I set `room_` to UINT64_MAX and let the writes themselves report a full disk.

The constructor's fallback branch has to pick the error to report carefully. A failed temporary keeps the folder's refusal unless the in-place open says something other than ENOTSUP or EOPNOTSUPP. A deliberate fallback reports whatever the in-place attempt said. The header comment and the `make_room` doc need updating too. Tests should check several things: a single-link file gets a new inode, while a linked file keeps both names showing the new content. A file with another owner and an ACL should keep both. A new file in a folder with a default ACL should get it. An in-place save on a share that refuses fallocate should come out whole. The test helpers for running as an ordinary user probably belong in a shared header.